The streaming readers and rewriters of the Heft record (HeftLeser, HeftOhne, HeftDazu and the others built on HeftZeilenweise) expose their feed calls under German names, `stueck` and `ende`, and HeftDazu's hand-on callback is called `weiter`. Newer code around them already uses English names. The mix makes the streaming protocol harder to read and use. The calls should be named `piece`, `end` and `flush` everywhere they are used, including the tests, the fuzzer and the file store. Behaviour must stay exactly as it is.

Every streaming type in the Heft code follows the same pattern today. A caller feeds bytes with `stueck(...)` and closes with `ende(...)`. On HeftLeser `stueck` takes only the data, and `ende` takes nothing and returns nothing. On the rewriters built on HeftZeilenweise (HeftOhne, HeftDazu), `stueck` also takes the output string, and `ende` takes the output and a reason string and returns whether the rewrite stands. HeftDazu also has a `weiter` member that gets the new file in pieces, so the whole file is never held at once. The test helpers `gelesen` and `umgeschrieben` and the HeftLeser, HeftStand and HeftDazu tests all call these names directly.

The need is only about naming. In the same area, HeftDazu's internals are getting English names as well: `abdruck` becomes `fingerprint`, `Eintrag` becomes `Entry`, `eintraege_` becomes `entries_` and `ordnen` becomes `sort_entries`. The appending file class and the verlauf lookup are renamed too. The public feed calls should match, so I'm renaming `stueck` to `piece`, `ende` to `end`, and `weiter` to `flush`. I considered keeping the old names as forwarding aliases for a while. But every caller is inside the project: the page-backed file store, `stand_lesen`, `heft_ohne`, HeftDazu's own `zeilen`, the fuzzer and these tests. Two names for one call would only keep the confusion going, so I'm renaming in place.

Nothing about the signatures changes. HeftLeser's `end` still returns void, and the rewriters' `end` still returns bool with the reason filled in on refusal. HeftZeilenweise's `piece` still writes HEFT_KOPF in front when the reader is empty and input arrives. It then forwards to its reader's `piece`, and its `end` forwards to the reader's `end`. I have to make sure those inner forwards are renamed too. Otherwise they would name a method that no longer exists, and the code would not compile. Names that are not part of the feed protocol stay as they are, such as `leer()`, `eigene()`, `datei()`, `entfernt()` and `ergebnisse()`. The tests keep calling them unchanged.

Other places have to move with this. These are the store's `heft_datei_ersetzen` lambda and `stand_lesen`, the fuzzer's split-in-two checks for HeftLeser and HeftOhne and its HeftDazu check, and `heft_ohne` in the Heft code itself. The test comment over ManyRowsInTheirOrderHandedOnInPieces names the callback in backticks, so it needs to say `flush` instead of `weiter`. Otherwise it points at a name that no longer exists. I should also search for any remaining `stueck(` or `.ende(` calls on these types. Local variables called `stueck` in lambdas are fine to leave, because they are just parameter names.

The tests need no new assertions, since behaviour is meant to be identical. The existing ones already pin down what matters. Reading in pieces gives the same lines as reading whole. A foreign file is left alone. HeftOhne keeps every other line in place. A file that changes in the meantime makes HeftDazu's `end` fail with a reason. `flush` gets the new file in pieces smaller than 1 << 17 bytes. HeftStand counts rows by their times. If all of these pass under the new names, the rename changed nothing it shouldn't have.